Only the Ogg Opus reader refuses a stated length that the file's bytes cannot hold. A damaged FLAC, ALAC, AAC or MP3 header can still state an impossible length, and every read then pads that much silence. A 3 kB Opus file once stated 596 hours. Any header length beyond what the file could hold should be distrusted, so that the file is counted by a decode.

Today OpenHeaderSource rejects a stated length only when its rate or channels are not positive. The one check on size lives inside OpusStatedLength, which compares granule minus pre-skip against the file end times 5760 frames per byte. Every other container's stated frame count is trusted as it stands, so a damaged FLAC, MP4 or MP3 header gives the same padding failure. I want one plausibility test in OpenHeaderSource that applies to whatever the header reader returns. I will take the file size from the MappedFile before it goes out of scope. I will reject a length whose frames are negative or exceed size times a cap. The cap has to fit the densest codec: FLAC can put 65535 frames in a frame of about a dozen bytes, and Opus fits 5760 in one byte. So 8192 per byte covers all of them, with PCM at one or less. The comparison widens the size to uint64_t, and the frame count is checked as non-negative before it is cast, so nothing overflows.

Opus should then only catch gross nonsense itself. I will keep the all-ones and pre-skip checks and cap the granule at 2^40, so the subtraction is sane and the conversion to int64_t is safe. The Opus test has to change. OpusStatedLength now returns the huge length of about 2^36 + 2^35. The test should assert that Stated still reports it, and that the reader rejects it, counting frames that are positive, at most the whole decode, and fully readable.